In a demo machine with several boards, only board 0 actually carries the DVE module. The demo front still builds every board the same way, and it writes no per-board DvePresent setting for the driver. As a result, the second board takes board 0's DvePresent value and its FPGA download is configured for hardware it lacks. Each board should be configured as it is really fitted, and any value the user has already set should be kept.

DemoHardware builds its layout straight from sim::BoardsLayout(options.boards), so every board carries the same module fit. InstallDrivers writes the ZARKD service key but no DvePresent values. A board with no value of its own under its Parameters key falls back to board 0's, so the second board is set up as though it had the DVE module. zar-volumes boots the same folder, so it must see the same board fit. Otherwise the boards would change depending on which program runs the machine. That is why I am putting the fitting and the registry writes into shared helpers rather than patching only the front.

Right after building the layout I call FitDveModule so only board 0 gets dvePresent. In InstallDrivers I call WriteDvePresentValues(options.boards) once the registry exists. The write leaves any existing DvePresent alone, whatever its type, and stops before board 10 because the key suffix is a single digit. A test should boot two boards, one case with board 0 switched off by the user, and check that both boards download with the expected state.